The snake-of-cubes scene is expensive to draw on the software renderer. Much of the per-frame cost is fill, and the linear fog into black is applied per fragment across every face and edge of the batched cubes. I want the fog to look the same: black, linear from the viewer distance to two units per cube beyond, applied to faces and edge outlines alike, with alpha untouched. It should cost much less, because this scene often fills many screens per frame. Small differences where a face crosses the fog's start or end are acceptable.

Today, when `zcSNAKE_Fog` is above zero, `Render` enables `GL_FOG` in `GL_LINEAR` mode with a black colour, starting at `distance` and ending at `distance + 2 * f.Length`. It also sets `GL_FOG_DENSITY` from the fog value, but linear mode ignores density, so the value only switches fog on or off. The state is saved with `GL_FOG_BIT` and disabled again at the end. The cubes are already transformed on the CPU by `Point` and `Direction` so that a frame's faces go out as one `GL_QUADS` batch. That means I have each vertex's eye-space position in hand before it reaches GL. With the modelview loaded to identity, the z I compute is probably the eye depth that GL's fog would use.

The cost comes from fog being a per-fragment operation, and on a software rasteriser it adds work to every pixel of every overlapping face. Linear fog into black is just the fragment colour scaled by a factor that is linear in depth, with alpha left alone. The textured colour is modulated by the current colour, so I can get the same result by setting the vertex colour to (f, f, f, alpha), with f = clamp((end − |z|) / range, 0, 1), and letting the rasteriser interpolate it. Because f is linear in depth, interpolating it across a face matches per-fragment fog exactly. The exception is where the clamp bites inside a face, where a vertex on one side saturates. There the error is a few colour levels at most. A fog hint asking for per-vertex evaluation would be the lighter-touch option, but it is only a hint, and a software renderer is free to ignore it. Computing the factor myself makes the saving certain and fits the CPU transform that is already in place.

I plan to carry the fog settings in a small shade value alongside the alpha and pass it into `Point`, so faces and outlines share one code path. When fog is off, `Point` emits no colour, and the `glColor4f(1, 1, 1, faces)` set before `CubeFaceQuads` and the `LineBright` colour in `DrawEdges` still apply as before. When fog is on, each vertex carries its own colour with the face or line alpha. To avoid recomputing the constants per vertex, I store the end depth and the reciprocal of the range (`1 / (2 * f.Length)`) in `TSnakeFrame` together with the on/off flag. I should check that `f.Length` can never be zero here, since the scale divides by it.

Some other things have to follow. `DrawEdges` needs the whole frame rather than just `lineBright`, so its declaration changes in the header, and the frame struct gains the three fog fields. Since GL fog is no longer touched, `GL_FOG_BIT` leaves the attribute push and the trailing `glDisable(GL_FOG)` goes. The header comment should say the fog is worked out per vertex. While I am here, the `CubeUV` table and its `glTexCoord2fv` calls do nothing useful, because `kvSphereMapOn` generates the texture coordinates. Dropping them trims per-vertex calls from the batch.

Some edge cases need care. Depth is taken as `fabs(z)` so the sign convention of eye space does not matter. The clamp keeps cubes nearer than `distance` at full brightness and those beyond the end fully black, just as GL's linear fog clamps. Alpha must pass through unchanged, because the motion-blur copies are drawn with reduced alpha and fog must not alter their weighting. The edge outlines use the same factor, so distant edges fade with their faces.

A test should pin down the fog factor: 1 at or before `distance`, 0 at or beyond `distance + 2 * Length`, and linear in between. It should also check that the emitted alpha equals the face or line alpha whatever the depth, and that with fog off no per-vertex colour overrides the batch colour.